The delay engine runs its per-sample conditioning separately for the left and right channels. That covers the anti-alias low-pass, the limiter and the feedback path, so each step is done twice per frame. The hot loop should handle both channels together so it costs less CPU. The output must stay bit-identical to the current per-channel processing, because existing renders and tests depend on exact results.

Each channel has an AntiAliasChannel today, aaL and aaR. Each holds two biquad sections (first and second), and each section keeps its own x1, x2, y1 and y2. The engine calls aaL.run(aa, gL) and aaR.run(aa, gR) one after the other. I want a stereo version that carries left and right in the low lanes of one Pair, so one sequence of vector multiply-adds serves both channels. The first section's y history is exactly the second section's x history, so I keep it once as mid1 and mid2 instead of duplicating it. That leaves six Pairs of state. The coefficients are splatted into a Taps struct once per block, not per sample. Every section output goes through flushPair, which applies the same offset-and-subtract denormal flush as the scalar code, lane by lane. The multiply-add order must match the existing scalar expression term for term. Otherwise the bits drift and the bit-identity claim fails.

The engine side then swaps aaL and aaR for a single antiAlias and calls clear() from resetEngine. The limiter and the delay line need the same treatment. A test should drive the old scalar filter and the new stereo one with the same random stereo input, including denormal-range values and silence after a loud burst. It should assert the outputs are bit-for-bit equal.